The keyword limit is declared with a signed type, so every check against an operand or keyword count needs a cast to compile cleanly without sign-compare warnings. The limit should share the size type of those counts so the checks compare directly and are easier to read.

In CheckForm the keyword limit is enforced twice: once when the positional operands carry input, output and keywords, where the operand count is compared against two plus kMaxKeywords, and once on options.keywords.size(). Both comparisons wrap kMaxKeywords in a static_cast to size_t, which suggests the constant is probably a signed int. The casts exist only to silence signed/unsigned comparison warnings. The clean fix is to give the constant itself an unsigned size type where it is declared, which is probably in another file. Then the casts here can simply go away. Casting at each use site would keep the noise and invite a missed cast the next time the limit is used.

After the type change, 2 + kMaxKeywords is computed in size_t, so the comparison keeps the same meaning. The error text still hard-codes "six", so it must stay in step with the constant's value. Any other users of kMaxKeywords need a look, in case they rely on it being an int. Tests should pin the boundary on both paths: six keywords are accepted, and seven are rejected with "at most six keywords, got 7".